The maze design mode cannot be used today. The Design button and the "Edit maze" menu item (Ctrl+E) both exist but are greyed out, so a user has no way to change a task's maze from the main window. Both entry points should open a maze editor in place of the field pane. Running a program must stay blocked while the maze is being edited, and the normal view should come back once editing finishes.

Right now DesignBtn is wired to an empty lambda and then disabled, and EditMazeMI is created disabled with no handler. The main form holds a DesignToolBar that is never populated; it sits hidden in the right pane's layout. Splitter2 has two panes, the field pane at index 0 and the console at index 1, and ConsoleHeight and SetConsoleHeight depend on that layout. I'm going to give the form a TMazeEditor as a new middle child of Splitter2, kept hidden. It shares field_.Grid(), and the form takes its tool bar, so DesignToolBar stops being a separate widget. I'd rather share the splitter slot than open a separate dialog: the editor takes the field pane's place, and the existing console sizing keeps working.

Adding a pane shifts the console to index 2. That means updating ConsoleHeight, SetConsoleHeight (which must send the free height to whichever pane is visible), the initial sizes and the stretch factors, and the existing test that reads the console size. Both actions connect to a new EditMaze slot. A DesignModeChanged handler lets ApplyExecutorState turn off Run while designing. The editor also reports a new maze file and caption, which I store in mazeFile_, along with scale changes that have to update ScaleCB without feeding back. EditMazeMI moves off the "present but disabled" test list. A new test should cover entering design mode with EditMazeMI: the editor is visible, the field pane is hidden and Run is disabled. After FinishEditing, the field pane should be back and both Run and Reload enabled.